The map's inset frames (Hokkaido, the Nansei islands, the Daito islands) carry no names, so a reader cannot tell which region each framed box shows. In the small overview image the tiny islands inside the insets are nearly invisible, so they are hard to find. Each inset should be named in a corner of its frame, and airports should show in the overview. The legend's wording for the per-line station tabs also needs correcting.

Right now drawInsetFrames only strokes each inset outline in kFrame, and renderOverview draws the outlines and the bolder bands and nothing else. An inset that holds a few small islands is almost empty at overview scale. I'm giving each Inset a caption string and a captionBox. The boxes are sized from captionFont's metrics where the furniture is built. Then drawInsetFrames can draw each caption with the existing drawText helper in kCaption, with halo off, once all the frames are stroked. Drawing the text after the frames keeps a frame line from crossing it. The boxes have to be added to the label obstacles too, so station and airport labels stay out of them. For the overview I'm drawing each point in layout.airports as a filled kAirportMark dot of radius 9. I'm not drawing labels there, because names would be unreadable at that size and a dot is enough to show where the islands are. I set the pen to NoPen before the dots so they don't pick up the frame pen.

The Daito frame is growing to make room for its caption. A test should check that every captionBox lies inside its inset outline. It should also check that no placed label intersects a captionBox. Finally, the overview should show the airport dots within the inset areas. The legend caption is also changing to "路線別の駅時刻表".